The class that connects to an image server's table-data port and carries one request and its reply lives with the archive code, under a table-specific name. Nothing about it is table-specific, though. It is a plain non-blocking TCP connection that keeps the windows alive while it waits. Other parts of the program should be able to use it, so it belongs with the platform code under a general name. Separately, several files each hand-roll their own ASCII lower- and upper-casing. That repetition should go, with every file using one shared helper, and behaviour must stay the same.

This file sends table data to an archive destination through `TableSocket`, which lives under the archive code. `SendFramedMessage` and `WaitForMessage` take that type, and their deadlines use `TableSocket::Clock` and compare against `TableSocket::Result::Done`. The file also has a private `Lowered` helper. It runs `std::transform` with `std::tolower` over a copy of the text. `SendTableData` uses it to decide whether the server's answer contains "error" in any case, and if so logs a refusal with `LoggedReply`.

I have two separate needs. The socket class has no knowledge of tables beyond its header comment. It does connect, send-all and receive in short slices, with a `between` callback. So I am moving it into the platform code and renaming it `TcpConnection`, and rewording the comment so the table-data port is only an example. The lowercasing helper is the second need. The same transform-plus-lambda appears in the dialect translation code and in the ODBC primary-key lookup, once for lower case and once for upper. One shared pair of ASCII case functions is better than three private copies. A local helper per file is what the code currently invites, and that is exactly the drift I want to stop.

Here the work is mostly mechanical. I swap every `TableSocket` for `TcpConnection`, including the nested `Clock` and `Result`. The `Connect` call in `SendTableData` is rewrapped because the longer name pushes it past the line length. I drop `Lowered` and `<cctype>` and call `ToAsciiLower` on the answer instead. `<algorithm>` stays included. The header must include the new platform header in place of the archive one, and its two declarations must change to match. The moved class also gains `[[nodiscard]]` on `Result`, so I need to check every caller across the project for a discarded result. The calls in this file all compare or test the result already.

On edge cases: the old code cast to `unsigned char` before `std::tolower`, which avoided undefined behaviour on high bytes but still depended on the locale. An ASCII-only fold should leave every non-ASCII byte in the reply alone. That is fine for matching the literal "error". The reply is still cut by `LoggedReply` before logging, and it is the original answer, not the lowered copy, that goes into the log.

Tests should pin down a few things. Replies containing "error", "ERROR" or "Error" are still refused. A reply without the word is accepted. The shared lowering leaves digits, punctuation and bytes above 127 unchanged. For the dialect code, the Oracle reserved-word spellings upper, capitalised and lower, such as "TABLE", "Table" and "table", must still be rewritten, and field names must still come out upper case with the trailing underscore.